Definition validation (block item refs, base refs) reads palette list sizes straight from the global palettes, so it ignores the content-refs seam. Validation should go through content refs. The fake refs used in tests then needs a way to answer with the real common and stage palette sizes, so that existing definition tests still pass against real palettes.

cFakeRefs answers PaletteListSize only from its m_Palettes map and returns 0 for any missing entry. Until now that did not matter, because cEdBlock::ValidateItemRef and ValidateBaseRef called the free ::PaletteListSize directly. They now ask ContentRefs().PaletteListSize(stage, list). The definition tests set up real palettes with SetStagePaletteLists and g_CommonPalette and expect validation to see them. With only the map, every reference would be reset, since IndexInTable is false for size 0. Filling the map by hand for each test would copy state the palettes already hold.

So I add an opt-in flag, off by default, that makes the fake forward to ::PaletteListSize, mapping stage to PALETTE_STAGE and the rest to PALETTE_COMMON. Other tests keep using the map. That is why the fake needs palette.h. DefinitionTest's SetUp turns the flag on. A test should check that a valid base or item index survives a read-back and an out-of-range one is reset.